The file dialogs do not reliably open where the user was last working. Pick a script in one folder and its language file in another, and the later save dialog can start in the language's folder instead of beside the script. After saving somewhere new, the next open should start in that new folder. The wanted rule: the first dialog starts with no folder, since nothing has been used yet. The language dialog and the save dialog start in the script's folder, wherever the language came from. After a save, the next open starts in the folder saved to.

Each dialog call the scripted dialogs record carries a kind and a startFolder, so I can check where every Open and Save dialog begins. I need to check how the window chooses that folder today. My guess is that it remembers whichever file a dialog returned last, so choosing a language from another folder moves the remembered folder there, and the save dialog follows it. That is the wrong anchor. The folder that matters is the one holding the script last loaded or saved.

The easy fix the code points to is to remember the folder of every file any dialog returns. That is exactly what causes the drift, so I won't do it. Instead I will keep one remembered folder that changes only when a script is loaded or saved. The language dialog and the save dialog both open there. A language picked from elsewhere is read from its own path but does not move the remembered folder. Before anything has been used, the start folder stays empty rather than being guessed.

The test loads a script from the set folder with its language from a separate folder, saves into a third folder, and then starts another load through Command7. That load queues the saved script and then a cancelled language choice. The test expects exactly one message, the save's. Filtering the recorded calls to Open and Save, the start folders should come in this order: an Open with an empty folder, an Open in the set folder, a Save in the set folder, then two Opens in the save folder. This pins both the rule that a language from elsewhere doesn't move the folder and the rule that a save does. It also shows that a cancelled language dialog still opened in the right place.